The flat-pattern and sheet-nesting drawings are only built inside the window, so they cannot be tested without it. The messages they show for a bad pattern or an empty sheet also live there. Move that drawing work somewhere it can run and be tested on its own, keep the user-visible wording unchanged, and drop the T prefix from the calculation-state type name.

The solver header keeps the refusal texts in the cone_messages namespace, such as kHeightNotLess and kOutOfRange. It declares solve_cone over TCalculationState. The drawing code I am moving into a window-free module needs texts of its own: a small radius larger than the big one, a flat angle under 1 degree, and no cones defined. I add these next to the existing ones so all user-facing wording sits in one place. The alternative is string literals inside the drawing code, which would scatter the texts and make tests match against copies. I keep the wording as the window shows it today.

The sheet pen skips a pattern when r >= R or sector < 1. The new messages probably report those same bounds. I need to check that the result drawing refuses on exactly these comparisons. While I am here I rename the state type to CalculationState. That has to reach solve_cone's declaration and definition, the tests, the corners and pattern-size helpers (now PatternCorners), and the nesting geometry (now PatternGeometry). Tests should pin down each message for its condition, including the boundary where the angle is exactly 1 degree. The existing non-finite check in solve_cone should still pass after the rename.